Recursive folder removal on POSIX can delete files outside the folder it was asked to remove. It lists a folder, then enters each subfolder again by its path. If a subfolder is replaced by a link to some other folder in between, which any process of the same user can do, the removal follows the link and empties the other folder. Removing a folder must only ever affect that tree: a subfolder that has turned into a link should be removed as a link, and its target left alone. The call should still succeed in that case.

Today `remove_dir_all` uses `lstat` on the path it is given. If that is a link, it removes just the link. If it is a folder, it hands off to `remove_tree`. That function opens the folder with `opendir` by path and reads every entry. For each one it builds a child path with `join_path` and decides whether it is a folder from `d_type`, falling back to `lstat` when the type is unknown. It then closes the listing. Afterwards it calls `remove_tree` on each child folder, or `remove_file` on anything else, and ends with `rmdir` on the path.

The weakness is the gap between listing and acting. A child marked as a real folder is reopened later by its path, and `opendir` follows links. If the child has been renamed away and a link to another folder put in its place, the recursion lists and deletes that other folder's contents. The final `rmdir` fails only after the damage is done. Checking again with `lstat` just before recursing would only shrink the window, not close it. Every step has to act on something already pinned down.

So I want the whole walk to run on descriptors. Each child folder is opened with `openat` relative to its parent's descriptor, using `O_DIRECTORY | O_NOFOLLOW`. If that fails with `ELOOP` or `ENOTDIR`, the entry is no longer a folder, so I `unlinkat` the entry itself. Otherwise I empty it through its own descriptor and then `unlinkat(..., AT_REMOVEDIR)` it from the parent. Non-folders are removed with `unlinkat` relative to the parent, and the `DT_UNKNOWN` fallback becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. `fdopendir` takes ownership of its descriptor and `closedir` closes it, but I still need the folder's descriptor afterwards for the unlinks. So the listing gets its own descriptor, opened with `openat(dir, ".")`. If `fdopendir` fails, I close that descriptor myself. Errors that only mean an entry is already gone stay ignored, as they are today.

The top level needs a starting descriptor. I split the path with `path_parent` and `path_file_name`, open the parent (using "." when the parent is empty) and remove the name relative to it. That way a top-level folder swapped for a link after the `lstat` also goes as a link. A root, a bare "." or a path ending in ".." has no usable parent and name. For those I open the path itself with `O_NOFOLLOW`, empty it through that descriptor, and fall back to `rmdir` by path. The parent is opened by path and its leading components may still be links. I accept that, because those are part of what the caller named.

A test has to hit the exact window, so I need a test-only hook. It is called with each folder's path once the folder has been listed and before anything in it is deleted. It lives in a shared header as `detail::folder_listed_for_removal`, and the public `set_remove_dir_listed_hook` sets it, with an empty hook meaning off. Its implementation in a common source file still has to be written. The Windows removal probably calls the same hook, and its behaviour there still needs a look.

The test builds a victim folder with a file in it and a tree with a `prefs` subfolder holding a file. From the hook, on the tree's listing, it renames `prefs` away and puts a folder link to the victim in its place. The victim's file must survive. On POSIX, the call must also succeed and the tree must be gone completely, showing that the link was removed in place of the folder.